When a list request is refused for exceeding the per-request cap, only the electronic-notes list explains how to ask for less. It says how many days of its period fit in one request, or, for a single day, that the ZELT service failed. Every other list operation passes on the bare refusal, so users don't know whether to shorten the period or report a fault. Every list operation should give a message fitted to that list, in the same style. Lists queried by period should suggest a shorter period. Lists that cannot be split should say the service failed.

Today the advice lives only in the notes client's ExecuteLista. It truncates the filter's emission dates and feeds each note's dataEmissao into a small tracker that records the span of dates read. When EGBRestRespostaGrande arrives, it rebuilds the message from that span: the number of days that fit, else a figure from size and cap when the size is exact, or the one-day "falha do serviço ZELT" text. Every other caller of ExecuteList gets the generic refusal from the array reader, which says nothing about what to do. The cause is that the knowledge sits in one domain client when it belongs to the shared path, ExecuteArray, which every list goes through.

Moving it into ExecuteArray means it can no longer rely on a typed filter or a typed model. It has to learn the period from the request itself. Periodic list filters write their period into the query as a pair name+"Inicio"/name+"Fim" or name+"Inicial"/name+"Final". So I parse the query after '?', split on '&', and take the first such pair whose two dates are ten-character values with start > 0 and end ≥ start. The element's date is found by the same name, with '_' meaning one object deeper, and a Mongo-style {"$date": ...} wrapper unwrapped. I read it from the raw JSON element before it reaches the caller's on_item, so no model type is needed.

I'm choosing this over giving each client its own catch block like the notes one. That would copy the arithmetic into every client and let the messages drift apart. Query parsing is heuristic, though. A query that doesn't match the pattern simply yields no period, and then the message falls back to the list's nature. Wording still needs a per-list noun, article and a flag for whether the operation accepts a period at all. ExecuteArray therefore gets a new parameter describing the list. ExecuteList and every call site in the clients have to pass it, so the notes client drops its own catch and tracker.

The message has three branches. With no period in the query, a periodic list is told to ask by dates, and a non-periodic one is told it cannot be split, which points to a service failure. With a one-day period, nothing smaller exists, so it is a service failure. Otherwise the advice comes from the days the elements read so far span. If that span is zero or not less than the whole period, it falls back to days × cap / size when the size is exact. The count is given only if it is between 1 and days − 1, else "um período menor". The tracker keeps its rule that an element well inside the range already seen (beyond one day either side) marks the list unordered, because then the head of the list says nothing about the period.

Edge cases: an element without the member, or a value that is not a string, counts as date 0 and is ignored by the range check. Dates outside [início, fim+1) are skipped. The rethrow keeps limit, size and the exact flag, so callers that inspect them see the same values. The wrapping lambda adds a std::function hop per element, which is small next to parsing.

Tests should pin down these cases. A periodic list other than notes, refused at the cap, names its day count and dates and suggests a concrete smaller number of days. A one-day period gets the ZELT-failure text. A list with no period gets the "não se pede em partes" text. An unordered list gets "um período menor" unless the exact size gives a figure. The existing tests that hostile lists are refused cheaply at the cap should still pass.